Scanning an extensions folder reads hundreds of manifest files, nearly all of them a few kilobytes. Each read still costs an open, a stat, a read and a close, and that stat only learns a size the read itself would reveal. I want a plain file that the folder listing already reported as a regular file to be read with fewer system calls. Links, files that turn out larger than a first chunk, and files over the cap must still be read exactly as they are today. Links matter because their targets, such as /proc files, can read short before they end.

Today readDirectly opens the name relative to the folder descriptor and then calls fstat to reject a folder and learn the size. It returns TooLarge when that size exceeds maximumSize. Otherwise it sizes the buffer to one byte past the stated size and reads until a read comes up short, which proves the file ended and did not grow. That is four calls for a small file. For a regular file the stat is redundant: a read that returns less than was asked already marks the end. The listing in FolderFiles already knows, from d_type or its own fstatat, which entries are regular files, but it discards that when it decides whether to list a name.

My plan is to give readDirectly a listedRegular flag. When the flag is set, it reads straight into a 16 KiB stack buffer, asking for the smaller of the buffer size and maximumSize + 1. A short read means the whole file is in hand, so it is copied out and the call returns Read after open, read and close. A read that fills the request falls through to the existing fstat path. If what it got already exceeds maximumSize (only possible when the cap is under 16 KiB), it returns TooLarge at once. EINTR retries. EISDIR returns NotOpened, the same result the fstat path gives when a folder has replaced the file since the listing. Any other error returns ReadFailed with errno. I prefer this to growing a heap QByteArray first, because a fixed stack buffer avoids an allocation for the common case. The size is chosen to be larger than nearly every manifest while staying reasonable for the stack.

The fall-through has to keep what it already read. filled now starts at the number of bytes from the first read rather than 0. The buffer is resized to the larger of the stated size and filled, plus one, and the first chunk is copied in before the loop continues. The larger of the two matters because the file may report a smaller size than we have already read if it shrank or reports no size. When the flag is false, filled stays 0 and the copy is empty, so the old behaviour is unchanged.

Links must not take the short-read shortcut. Their target may be something like /proc/self/maps, which returns short reads before its end, so they keep going through the stat path. The listing therefore needs to remember which names are not regular. listsEntry gains an optional out parameter reporting S_ISREG of the type it settled on. fileNames clears and refills a mutable m_notRegular set, which forces a restructure of the ASCII / decodeName branch so both paths reach one place that records the name. FolderFiles::read then passes !m_notRegular.contains(name) to readAt.

The signatures of CappedFile::readAt and readDirectlyOrThroughQFile gain the flag, and the header comment explains its meaning. CappedFile::read by plain path passes false, because nothing has listed that file. Other callers of readAt or listsEntry probably exist and need a look. listsEntry's new parameter defaults to null, so its callers keep compiling.

Tests should pin the buffer boundary with manifests of 16383, 16384, 16385 and 40000 bytes. Each should parse and its stored manifest should equal the file's bytes exactly. That catches a lost first chunk, a bad copy, or a read that stops at the buffer size. The existing over-cap file must still yield nothing. On Linux, a link to /proc/self/maps should be read past its first short read; since the map changes as it is read, checking for more than 4096 bytes is enough.